The compute run should read each file once and feed every selected type from that single read, checksums included, spread over worker threads. Today the checksum's block-feeding entry point is protected, so the pipeline has no way to feed checksums block by block alongside the digests.

In TChecksumOfWidth, HashBlock sits under protected. It takes the running value, a data pointer and a length, and engines override it with their own tight loop. The only public way in is HashValue over a stream. The old computer probably made a separate stream pass per checksum. The new pipeline hands out buffers from one read, so it has to call HashBlock directly. Reimplementing the loop outside with HashByte would throw away the engines' fast paths. Wrapping every buffer in a stream would work, but it is clumsy.

So I am moving HashBlock to public with no change to its signature. I am also stating the contract the callers now rely on: starting the value, feeding any number of blocks, and then ending must give HashValue's result for the same bytes in order. The subclass overrides probably still need a look, because they may declare HashBlock under protected themselves. The tests should compare results over buffer-size boundaries against DirectCrc16 and DirectCrc32 through TMemoryStream.